The import rules table currently lives inside the reports data file. It is created there with a hand-written statement and is invisible to the schema. Because of this, when that file is rebuilt for having a different format, the rules, their ordering and their counter are at risk. The rules should also carry notes, have an index on their order, and be movable up and down.

Right now the schema header only knows the fourteen tables, and each one has its own file. Fichero() is just the name plus ".dat". DefinicionTabla searches only EsquemaTablas(). AuxReglasImportacion sits inside the BdInformes file, but the schema has no record of it. Anything that works from the schema, such as rebuilding a file, computing paths or generating SQL, therefore can't carry it along. I don't want to add it as a fifteenth table, because code and comments rely on exactly fourteen tables and fourteen files. Instead I'll give DefTabla an `anfitrion` field and a separate list of extra tables. Fichero() then returns the host's file when `anfitrion` is set. DefinicionTabla looks through both lists, so RutaTabla in tConexion resolves the correct file. I still need to check that the restructuring code copies the extra tables into a rebuilt file.

There is an edge case for older databases: the existing rules table has neither mNotas nor the index. Preparing the tables therefore has to add the column and create the index, instead of only running CREATE IF NOT EXISTS. A test should rebuild a BdInformes that was stored in a different format. It should then check that a rule survives with its notes, that IndReglasOrden exists, and that the next saved rule gets id 3, not the id of a deleted rule.